Every flow file defines the game's C entry points itself: the extern "C" blocks, QONET_API and the qonet.h include. The exported ABI is mixed into the flow logic, and internal code calls exports directly. I want the flows to be plain C++ entry points, with the exports defined in one place. The exported names, signatures and answers the game sees must not change.

Today QO_INIT sits in an extern "C" block in the init flow. It takes a reserved void* it never reads, and runs RunInit under GuardExport, answering AnswerInit(200, kInitFailed) on failure. The other flows follow the same pattern, and UploadRoleInternally even calls the exported QO_UPLOAD_ROLE. I'll turn QO_INIT into Initialise(const wchar_t*) noexcept, declared in a flows/init.h that the file includes first. The reserved argument is C ABI detail, so it stays with the export, which probably forwards to Initialise. I keep the "QO_INIT" label in GuardExport so the log lines don't change. I also move callbacks and export_guard from exports/ to answers/, because they deal with answers, not the export surface.

Dropping qonet.h may lose declarations it pulled in. That is probably why channels/game_engine.h is now needed, and that still needs a check. The exit flow still includes qonet.h, so it's worth seeing what it uses from there. Tests should check that every QO_* symbol is still exported with the same signature, that a failed init still answers 200 with kInitFailed, and that an internal role report still sets and clears sInternalReport around the call.